The container flows pass the typed password text around wherever a container is made, opened, copied or reopened, and the container hands that text back on request. Opening, Save As, reopening after a failed copy and new work containers all treat the raw text as what unlocks a file. The work should be done with one key value, made once from what the user typed, that the container takes and gives back. The typed text should stay only where the user deals with it. That gives one place where a password becomes a key, and no path that needs the text back from a container.

Today these flows move a std::string password through every path. NewWorkContainer turns the window serial into a provisional password string. OpenFile asks through AskOpenPassword, which loops on dialogs.AskPassword and CheckPassword and returns a bool with the text in an out parameter. LoadIntoWindow and Reopen build a TRandomCryptoContainer from the text. SaveAs reads the source password back with GetPassword so it can copy and, on failure, reopen the source. The container keeps the password only so it can return it later.

I want each of these paths to carry a TContainerKey. The container's constructor, AppendContainer and GetKey all move to that type. The key is built from the text once, at the point where the user typed it. In AskOpenKey that point is right before CheckPassword. The function returns std::optional<TContainerKey>: nullopt on cancel, the key once the password opens the file. The text still goes back through the out parameter, because FSession.RememberPassword stores text with the clamped SaveLastPWDTime timeout, and LoadIntoWindow still receives the text next to the key. One option the code offers is to keep the bool and add a second out parameter for the key. An optional ties the result to success, so a caller cannot read a key after a cancel. CheckPassword has to accept a key now, and I still need to check its definition.

In SaveAs the target key is built from the password the user chose for the new file. The source key comes from GetKey. Both go to CopyContainerShowingProgress. The failure path reopens the source with sourceKey and sourceWritable, and the success path reopens the target with the new key as writable. Reopen only changes its parameter type. The header comment changes from "password" to "key".

The mail flows need matching changes. Send and ChangePassword can no longer compare against or reuse the container's text. Send asks for a new password only when the container is writable, rekeys with a key built from it, and writes window.State().FPassword only after Rekey succeeds. ChangePassword returns early when the new key equals GetKey(), and likewise stores the text only once Rekey succeeds. CopyForMail and Answer pass the source's key straight through. Equality is now decided on keys, not text. Probably two equal texts always give equal keys, but I should check how the key is derived so this early return behaves as it did.

Inside TRandomCryptoContainer the stored value becomes FScrambledKey, kept through the same XOR against the cipher's check value. Scrambled works on the key's bytes, and GetKey unscrambles. The destructor no longer zeroes the stored password, so I need to check whether TContainerKey clears its own bytes on destruction. Otherwise the container would keep less tidy memory than it does now. Other callers of the string constructor or of GetPassword outside these files also still need a look.

Tests should cover these points:
- AskOpenKey returns nullopt on cancel, and returns a key that opens the file after one wrong attempt, with the password forgotten and the info box shown in between.
- A failed copy in SaveAs leaves the window on the source, reopened with the source key and writability.
- A successful SaveAs reopens the target writable under the new key.
- ChangePassword with the same password changes nothing.
- In Send and ChangePassword, FPassword in the window state changes only when Rekey succeeds.
- A container built from a key gives an equal key back from GetKey.